The comments about Debian's and Ubuntu's Wine suggest that every Wine 10 puts a WoW64 loader where the i386 part's loader would be. Only the newest Wine 10 does that. The wording should say so, so readers don't expect it from earlier Wine 10 packages.

The comment above the SystemAdvice constructor explains why Debian's Wine needs its i386 part, from a foreign architecture, unless "Wine 10's WoW64 loader" sits in its place. The header comment on wineLoader32 says the same thing. Either phrasing suggests that Wine 10 as a whole ships that loader at the path. That overstates it: only the newest Wine 10 does this. A reader could wrongly conclude that any Wine 10 install passes the wineLoader32 check without the 32-bit part.

I'm changing only the wording, in both places, so they stay consistent. I'm saying "the newest Wine 10" rather than naming a version number, because the comments don't give one. The constructor's parameters and its default loader path, /usr/lib/wine/wine, stay as they are. No behaviour changes, so there is no new test to write. Whether the advice the code gives elsewhere matches this refined claim probably deserves a separate look.